A hostile or damaged recording can keep the scene replay running almost without end: for example, an idle run of billions of frames. Replaying a recording for a scene should stop at a bounded point of virtual time, tied to where the recording's facts end, and no longer depend on the file.

Right now ReplaySessionLog keeps calling run.Run(60000) until Run returns false. Only the recording decides when that happens. If a file plays on for a vast span of virtual time, the replay just keeps going. The facts reader is being capped separately, at kLongestSessionMs, so its endMs is now bounded. I can stop the replay once run.Host().NowMs() passes a limit that the caller passes in. The scene command passes opened.facts.endMs + 60000, which allows one Run slice past the last fact. That keeps the log complete for a healthy recording. The check sits before each Run, so the replay can overshoot by at most one slice.

The compare-world command has the same unbounded loop, so it gets the same bound from facts.endMs. The header comment needs to describe the new parameter. Tests should cover two cases. A normal recording must still replay to its end with an unchanged log. An over-long idle recording must stop near the limit and still come back with a log.